The command-line tool ignores the plate record ("plates.json" in the working folder) that the window keeps of what each plate shows. Its sweeps, sends, ID and address changes and resets leave that record stale. This misleads the window afterwards and makes it impossible for the command line to send only the plates whose picture is out of date. The command line should read the record, keep it accurate, and write it back.

Today the socket's plateReply handler in CliNetwork only calls m_board.answer with the sender's address and the plate ID. Nothing tells a record that a plate answered at an address under some ID, so a plate that now answers under a different ID still counts as showing its old picture. I want CliNetwork to hold an optional pointer to a PlateRecord, given to it by keepRecord. keepRecord also hands the record to the board through setPictures, so the board can judge needsPicture from it. In the handler I update the record first and only then call answer. As the window does, the board then reads the corrected record and not the stale one. The pointer stays null unless a command asks for it, so commands without a record behave as before.

Several commands must write the record, so I want one shared helper, writeRecord. It calls flush and, on failure, prints a "delvora-cli:" line with recordNotWritten on standard error. It returns a bool but leaves the exit code alone, because the plates already got what they got. Tests should seed plates.json, run a sweep where a plate answers under a new ID, and check the record afterwards. A second test should check that --changed skips plates that already show the current picture.